Deleting shift markings up to a day rewrites the shared markings file straight away and drops markings another installation on the same data folder wrote meanwhile. Bulk deletion should merge like every other marking change. A marking file that cannot be written should be reported once, not at every save.

Today `deleteNotesAndMarkings` calls `deleteShiftMarkingsUpTo`, which writes the current list over the file, and the window then takes it as the new `shiftMarkingsAsLoaded`. Anything another installation saved since loading is lost. Calendar bars, by contrast, are only flagged and written at the next save. I want shift markings handled the same way. The list gets a plain `removeUpTo` that sets `changed`. The window ORs that into `shiftMarkingsChanged` and then calls `saveMarkingsAndBarsOfUser` whenever bars or markings were chosen, so the merge with the file applies. The `ShiftMarkingEntry` test becomes an in-memory check. The notes window test writes a foreign marking for 31 December first. It then expects both that marking and 30 December in the file, and both changed flags cleared.

Because this save now runs from one more place, a folder that cannot be written should probably not produce an error on every attempt. In the `SharedMarkingFile` test I pin down three things. The first failure reports one error and keeps the entry. A later mark and save returns no errors. `shiftMarkingsChanged` stays true throughout, so nothing is silently treated as saved.